Loading or saving a fixture library archive always prints debug chatter to the console: "File does not exist", "Ignoring unknown entry", "Version entry", the version it found, "Going to store definitions". These lines cannot be switched off on their own, and they bury the output that matters. They should be silent by default. Anyone looking into a library load should still be able to turn them on at run time, separately from other areas, under the logging category name `kdr.library`. The error messages users see when a load fails must not change.

Today `BLFLArchive::load()` and `BLFLArchive::save()` write their progress notes with a plain `qDebug()`. Those go to the default category, so they print in every build and every run unless someone filters all debug output at once. The information is still useful when a user's archive does not open. It shows whether the version entry was seen, whether it was judged incompatible, and whether entries were skipped. So I want to keep it reachable instead of deleting it or fencing it off at compile time.

I will give this file its own logging category, `lcLibrary`, named "kdr.library", with `QtInfoMsg` as the default threshold. Debug messages in it are then off unless enabled through the usual logging rules, while info and above still pass. Each `qDebug()` call in the archive code becomes `qCDebug(lcLibrary)`. The calls that use `.noquote()` keep it, because the category stream supports it the same way. There is a small bonus here. `qCDebug` does not evaluate its arguments when the category is disabled, so the `QStringLiteral(...).arg(m_version)` formatting is skipped in normal runs. The `<QDebug>` include gives way to `<QLoggingCategory>`. The `fail(tr(...))` messages are untouched, so what the user sees on a failed load stays exactly as it is.

This follows the same scheme being applied to the other noisy areas: kdr.transfer, kdr.views, kdr.firmware, kdr.simulator and the link logging. With one category per area, someone can enable just the library traces. `Q_LOGGING_CATEGORY` defines a function with external linkage. The name `lcLibrary` therefore has to be unique across the program, and I should check that nothing else defines it. The other areas use different names, so this is probably fine. The comment above the definition should say what the category covers and that it is off by default.

For a test, I would install a message handler that records each message's category and type. Then I would load a small archive that has an unknown entry and a version entry. With the default rules, the handler should see no debug messages from "kdr.library". With the rule `kdr.library.debug=true`, it should see "Ignoring unknown entry" and the version line under that category. The load result and any failure text should be the same either way.